Routing a large design makes the IO-wire reuse index use far too much memory. It indexes millions of wires, and each entry it keeps costs more than the wire it points to. The index should give exactly the same answers as today. For a module, origin and direction it should return the first wire in search order, with generated wires before user wires and then by position. It should still abort when a wire with no origin comes first. Its memory footprint should be close to the bare minimum per indexed wire.

Today `IoWireIndex` keeps one `std::unordered_map<Key, Entry>`. The key is module, origin id, direction and has-src. The entry holds a `Pos` (list flag plus index) and a full copy of the `HcpIdent`. `catch_up` walks each module's internal and user IoWire lists from where it last stopped and calls `note` for every new wire. `note` keeps an entry only when its position is strictly earlier. Wires with no origin go into the same map under origin 0 with has-src false. `find_reusable_io_wire` looks up both keys and aborts if the unsourced one comes first.

The memory goes into the map nodes. Every entry is a heap node with its own next pointer, and the cached hash depends on the library. On top of that there is a bucket array and a copied `HcpIdent`. The wire identifier is redundant, because the position already tells me where the wire sits in the module's list. The no-origin entries also take up map space, though there are at most two per module, one per direction.

I want a flat, open-addressed table with linear probing. Each slot holds only module id, origin id, a 32-bit index and a byte of flags: input, has-src, user-list, and used. The size stays a power of two so I can mask instead of taking a modulus. It starts at 64 and doubles once occupancy would exceed half. That half load bound also guarantees `find` always reaches an empty slot and stops. Nothing is ever deleted, so I don't need tombstones. I could have kept `unordered_map` and just slimmed the entry, but the per-node overhead would remain, and that overhead is the real problem. I'll recover the answer by indexing `user_hcps` or `internal_hcps` with the stored index. That relies on the lists being append-only, which the progress counters already assume.

The old hash xors the flag bits in after `std::hash<uint64_t>`, which is probably the identity. That is tolerable with chaining but bad for linear probing, where clustered keys make long runs. So I'll run the key through a 64-bit finalizer-style mixer before masking. The unsourced wires move into `Progress`, as one slot per direction, and `catch_up` returns the progress so the lookup can compare against them. The ordering rule becomes a static `before`: generated list first, then index. Ties still keep the existing entry, as the old strict `<` did.

Some edge cases need care. Has-src stays part of the key flags, so a real origin whose global id happens to be 0 still can't collide with the unsourced case. Direction also stays in the key flags, so input and output wires with the same origin stay separate. The 32-bit index truncates if a single module list ever exceeds 2^32 entries. That seems unreachable, but it is a narrowing cast I accept deliberately. Because catch-up is incremental, a later user wire must not displace an earlier internal one, and a later internal wire must displace an earlier-indexed user one. `before` handles both cases. This belongs to a wider memory push: `IoMark` and `IoWire` port names move to name-table ids, so callers switch to `has_port_name()`/`port_name()`.

Tests should pin down the behaviour. The first internal wire must win over an earlier-indexed user wire with the same origin and direction. An unsourced wire that comes first must still abort, and one that comes after a match must not. Directions must not interfere. Wires added after a lookup must be picked up by the next lookup. Enough distinct modules and origins to force several growths past 64 slots must all still resolve correctly. And the returned `HcpIdent` must equal the wire in the list, not merely have a matching position.